When appended rows go through a server in blocks on the background thread, a row the block refuses is only sent again alone after the whole flight lands. That retry runs on the caller's thread, one round trip per row, when the flight's overlap is already over. Also, rows the caller has already reported and kept pending go back to the front of the list, and a later apply or send in the same call tries and reports them again. Refused rows should get their single-row server message during the flight, and already-reported rows should be left alone.

Today ApplyEngine::Send moves the whole list into flight_ with std::exchange. BlockFlight's thread sends blocks and records refused positions plus a written count. ApplyEngine::Await then lands the flight and, for each refused index, calls WriteAlone on the caller's thread in landing.transaction to get the server's own message and run reconcile. Because of this Await needs fields, provider and connection, rebuilds the table name, and has a keepFrom helper to put rows back when a retry throws midway. The single-row retries come after every block is done, so none of that waiting overlaps with anything.

My plan is to move the alone retry into the flight. Start takes a WriteAlone callback. Right after a block comes back with refusals, the thread calls it for each refused row. A database error that is not a lost connection becomes a Refusal holding the index and the EDatabaseError. A lost connection ends the flight, and unwritten records the block's untried refused rows followed by every later row. Send builds the callback from Insert with the table and the transaction handle it has already computed. It captures fields and connection by reference, which is fine because the caller leaves them alone until Land. With this, Await only has to report. It calls reconcile on each refusal with the stored error and counts errors. raCancel drops the row. Any other action keeps it pending, and raAbort also keeps every later refusal and stops. The fields, provider and connection parameters, and the landing's transaction, are no longer needed. I could have kept the retry in Await and just run it sooner, but then it would still run on the caller's thread after landing, which is exactly the cost I'm removing.

On a failure, the refused rows that already failed alone go back unreported, along with the unwritten ones. Refusals and unwritten indices can interleave: an earlier refusal can sit after untried rows of the same block, or before a later block. So back now collects positions, and putBack sorts them before moving the rows to the front of changes, which keeps the original order.

The second problem is re-reporting. Rows that Await reported and kept pending sit at the front of the list, and an Apply or Send in the same call would send them again. I'll add a from parameter, defaulting to 0, to both. Apply starts its loop at from and returns 0 when size is at most from. Send checks appendedOnly only over the tail, moves just that tail into the flight, and erases it, so the front stays where it is. Callers that chain Await into Apply or Send will need to pass the number of rows Await kept. That wiring still needs a look wherever these are called. The header comments for Apply, Send and Await need to say all this too.

There are a few edge cases. If from is past the end, Send clamps it with std::min and returns false. A lost connection inside an alone retry has to count that row as unwritten, not refused. Also, the table name is now computed before any rows are moved, so a throw from UpdateTable leaves the list unchanged.

Tests should pin down several things. A refused row in a block reaches reconcile with the single-row error, and the other rows of its block are written. raCancel drops the row, while skip and abort keep it, and abort keeps the later refusals unreported. Rows before from are neither sent nor touched. When the connection drops mid-flight, every row not written comes back at the front in its original order, and the call rethrows.